The compile-time check on the kind table refuses to build whenever a kind's strict entry points are the same functions as its plain ones while it has national rules, or differ while it has none. The table needs to allow that, and the uniqueness checks should keep working.

Today rows_agree walks KINDS and rejects duplicate names or Details variants. It also demands that has_strict is true exactly when validate_strict differs from validate and is_valid_strict differs from is_valid. Comparing function pointers ties the has_strict flag to how the entry points happen to be wired. A kind that reuses its plain function for strict checking, or routes strict checking through its own function for some other reason, then fails to compile. I drop that clause rather than loosening it, because any weaker pointer comparison still ties the flag to the wiring. Whether a kind has national rules is a fact about the kind, and has_strict records it directly.

The uniqueness loop and the variant_size assertion stay as they are. The static_assert message loses its wording about strict entry points. Code that reads has_strict probably still needs a look, to confirm it never relies on the pointers differing. A test should confirm that a kind whose strict and plain functions coincide, or differ independently of has_strict, now compiles and behaves correctly.